Recovery copies of a modified document can fail when the glider has text with no Windows-1252 spelling, such as an airfoil file name containing "Ω". Today that refusal can end the editor. Instead, the failure should be reported in the main window's status bar, naming the document. No recovery file should be left behind, and copying should resume with the next change the writer accepts.

The recovery copier writes each modified document into the recovery directory in the background. The glider writer refuses a glider whose strings cannot be written in Windows-1252. That refusal probably escapes the recovery path uncaught, and on a background copy that takes the whole editor down with unsaved work. I want to catch the refusal where the copy is made and show it in the status bar, with the document's title (here "Kesh1") and the reason mentioning 1252. A modal prompt is the other option, but it would interrupt the user on every copy attempt while the offending name stays, so a status message is better.

There are edge cases. A refused write must not leave a partial or empty .gli among the copies. The document must also stay tracked, so a later accepted change is copied as usual. The test sets a foil file name with "Ω" on a fresh document and marks it modified. It then waits for the status message, checks that it names Kesh1, and checks that no *.gli exists under the recovery directory. Finally it restores a plain name and uses editAndWait to confirm copying resumes. filesUnder may need a name-filter argument for this, and the test needs QStatusBar.